Decoding a TIFF from memory can make libtiff allocate and zero-fill enormous buffers on behalf of tiny inputs. A file of a few hundred bytes can claim strips of gigabytes, and libtiff reserves and clears that memory before it discovers the data is not there. Decoding such a file should fail quickly, with memory use in proportion to the input's size, while every plausible image still decodes as before. Encoding must not be limited in any way. The goal is that one bad file cannot tie up a large amount of memory and time.

Today `open` wraps `TIFFClientOpen` over an in-memory `Stream`, and both `decode_tiff` and `encode_tiff` call it with only a mode string. Nothing caps what libtiff may allocate internally. Libtiff sizes its buffers from header and directory fields, such as strip byte counts and dimensions, and trusts them until it actually reads. A tiny input can therefore claim gigabyte strips, and libtiff allocates and clears them before it finds the bytes missing.

Any check I add after opening comes too late. The allocations happen inside libtiff, some during directory reading and some during scanline reads, so validating width and height in `decode_tiff` cannot cover them all. Libtiff's own remedy is the open-options API: `TIFFOpenOptionsAlloc`, `TIFFOpenOptionsSetMaxSingleMemAlloc`, and `TIFFClientOpenExt`. With a maximum single allocation set, libtiff refuses any one allocation above that many bytes, and 0 means no limit. I'll switch the `Libtiff` function table to `TIFFClientOpenExt` and add the three option functions to the table and to `open_libtiff`.

Because the library is loaded at runtime, these symbols only exist in newer libtiff builds. I still need to look at how `library.take` behaves when a symbol is missing, and whether the project's minimum libtiff version is acceptable.

`open` will take a `max_alloc` argument. It allocates the options and returns nullptr if that fails, sets the limit, opens the stream, and then frees the options right away. I expect libtiff copies the values it needs into the `TIFF` handle at open time, so freeing them early is fine, but that deserves a quick check. `tmsize_t` is signed, so I'll clamp the `uint64_t` to `INT64_MAX` before casting.

For decoding, the limit should reflect the most a plausible image could need at once. That is 16-bit samples, four per pixel, so 8 bytes for each pixel the data could describe, and I take the pixel count as `size * kPixelsPerByte`. The file probably already uses `kPixelsPerByte` elsewhere to bound dimensions against input size, and reusing it keeps the two bounds consistent. Very small but valid files still need room for libtiff's fixed overheads, so I'll impose a floor of 1 MiB. I'll do the multiplication in `uint64_t` so it can't overflow on 32-bit `size_t`.

Encoding passes 0, so writing stays unlimited, because the raster we write is already in memory and trusted. When libtiff refuses an allocation during open, `file.tiff` is null and `decode_tiff` returns `std::nullopt` through its existing path. When it refuses during a later read, the existing read-failure handling should cover it, though that path is worth confirming.

A test should feed a very small TIFF whose tags claim huge dimensions or strip byte counts, and expect `decode_tiff` to return nothing promptly without a large allocation. It should also confirm that ordinary images still decode, including 16-bit RGBA and small ones near the 1 MiB floor, and that the encode–decode round trip is unchanged.